The start-and-wait behaviour (start the worker, wait a bounded time for its first network handle or its end, then apply the priority) exists only in the WThread subclass. Other workers that need the same startup handshake cannot reuse it without copying that logic. Make it a shared capability of the base thread class.

Today WThread::Start(int priority) calls Thread::Start, then waits with platform::waitForAny on its startedEvent and DoneEvent for at most kStartWaitMs (5000). It then calls SetPriority no matter how the wait ended, and returns true. Both the constant and the logic live in WThread. Any other worker that needs the same handshake would have to duplicate them. I am moving the sequence into Thread as a protected StartAndWait(started, priority) that takes the started event as a parameter, because the base class has no event of its own for "first network handle exists". It waits on that event and on done_. I am also moving kStartWaitMs to Thread as a public constant and deleting it from WThread.

WThread::Start then reduces to a single call, and its comment points to the base. The base version must keep the same edge cases. If Start fails, it returns false and sets no priority. A timeout still sets the priority and still returns true. A worker that ends early wakes the wait through done_. References to WThread::kStartWaitMs probably still resolve through inheritance, but that needs a check. Tests should cover three cases: that the started event ends the wait early, that a quick exit ends it through done_, and that a timeout still applies the priority.